Several of our gtest files do not match the project's clang-format style. Assertions wrapping `throwsFwuException`, long `EXPECT_EQ`/`EXPECT_NE` calls, range-for headers and brace-initialised lists are broken across lines differently from how the formatter breaks them. One include block is out of order, and one trailing comment has a single space before it. Running the formatter over the tests therefore produces churn, and any format check fails. Please bring these test files in line with the configured style. Nothing about what the tests check should change.

The file stream tests in this file assert on failures with `EXPECT_TRUE(throwsFwuException(lambda, code, message))`. When the call was too long for one line, it was wrapped by hand after the error code, with the message constant aligned under the lambda. This happens in the missing-path read, read-past-end, overlong `readString`, seek-beyond-end, reopen-and-close, and output-open-on-directory tests. The formatter handles these differently. If the whole `throwsFwuException(...)` call fits on its own continuation line, it breaks right after `EXPECT_TRUE(` and puts the full call on the next line. So these hand-wrapped forms are exactly what it rewrites.

There is no behavioural problem here. The cause is only that the code was written without running the formatter. I want the tests to be the formatter's fixed point, so that later edits produce clean, meaningful hunks. I'll apply clang-format with the project's existing configuration instead of fixing lines by hand or loosening the config. Hand-editing would risk guessing the break rules wrong. Changing the configuration to match the current tests would carry the inconsistency forward, because the tests disagree with each other. For example, the overlong `readBytes(size_t(5) << 20)` assertion keeps its two-line layout because the call does not fit even on its own line. The formatter's penalties decide each case consistently.

The same pass touches the sibling test files, and I should check that each result stays equivalent. In the byte stream tests, the `ThrowsFwuException.h` include moves ahead of the `core/` headers. That is plain sorting, and it is safe only if no header depends on another being included first. It probably doesn't, since each should be self-contained, but I'll look. In the same file some calls go the other way: the error code joins the first line, and only the message constant wraps. The formatter prefers that when the call cannot fit on a single continuation line. The monitor test gets a second space before a trailing comment. The v2 tests get long `EXPECT_EQ`/`EXPECT_NE` calls wrapped, range-for headers split after the colon, and the `Case` initializer list repacked.

A few edge cases need a careful look. Macro invocations like `EXPECT_TRUE(...) << size` must keep the streamed message attached to the same assertion, and after reformatting the `<<` still follows the closing parenthesis. Brace-initialised lists in range-for loops change only in layout, so the order and contents of the `Case` entries must stay the same. The string literals used as expected messages, such as "Invalid action, 0x00040003", must come through unchanged, because the tests compare against them. clang-format does not split string literals under our settings, as far as I know. I'll still confirm by reading the result.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and the code under test is not touched. If a CI format check exists, it should pass on these files afterwards. That is the one thing to confirm beyond the tests themselves.

For verification, the key property is that the change is whitespace-only, apart from the include reorder. A whitespace-insensitive comparison should show no token differences other than the moved include line. The full test suite should then build and pass with the same set of tests, the same names and the same expectations. Running clang-format a second time over the files should produce no further changes, which proves they have reached the formatter's fixed point.